Scrolling the band map with a touchpad doesn't work properly. A touchpad sends many small wheel messages, and each one is either lost or counted as a whole notch on its own. Small steps should add up, so that they move the map one notch at a time, like a mouse wheel.

Right now `eventFilter` calls `m_handler` with `wheelSteps(angleDelta().y())` for every wheel message. That rounds each delta on its own, with halves going to even. A touchpad delta well under 120 probably rounds to zero, so the handler is called with 0 steps. Larger partial deltas may round up to a full notch. Either way the motion is wrong. I keep a signed remainder `m_rest` on the capture. A delta of 120 or more still goes through `wheelSteps` unchanged. A smaller one is added to the remainder, and once that reaches 120 in either direction it becomes one step and the remainder clears. Opposite movements cancel out naturally. The handler is now called only when there is a nonzero step count. The event is still passed on to the window every time.

The header comment needs updating to describe the accumulation, and the member needs declaring there. The test should pin down a few things. Two sends of 40 give no step. A third send of 40 gives exactly one step. The window sees all the messages. After the capture is deleted, nothing more reaches the handler.